Clicking the left mouse button on the game screen today does nothing to a voice line that is playing, so a voice keeps talking after the player advances the text. A left click should cut the voice off unless the player has chosen to keep voices, the current page wait keeps them, or the click closely follows another. A click that cuts an effect short should still stop the voice. Right clicks should leave the voice alone.

Right now Engine::mouseDown does only one thing: if an effect is running and the button is left, it sets run.EffectInterrupt. It never touches sound, so any voice started through sound.cv keeps playing. I want the left-click path to stop the voice, but there are exceptions. The voice stays on if settings.CV_THROUGH is nonzero. If no effect is running, it also stays on when run.ClickWaitKind is 4 or run.ClickGuard is 3 or more. While run.InEffect is set, those two exceptions don't apply and the click stops the voice. I'll put this decision in Sound rather than inline in mouseDown, because Sound already owns StopVoice and the voice slot. mouseDown then makes a single call for the left button, before the effect-interrupt line, which stays as it is.

The test should cover each branch against a real playing voice: a plain left click stops it. CV_THROUGH keeps it, and so does wait kind 4. A guard of 3 keeps it. An in-effect click with wait 4 and guard 3 still stops it. A right click never stops it. I'll check IsVoicePlaying after each mouseDown, using a fresh rig per case so no state carries over.